Commands in the sheet window open an undo step with DebutEtape but must close it by hand. If a command returns early or throws, the step stays open and the undo history goes wrong. Opening a step should hand back something that closes it automatically when the command's scope ends.

Today DebutEtape fills a command record with the code, period, item and student, then calls historique_.Debut with the class, the name and that record. The caller then has to end the step itself. Every command with several exits has to repeat that closing call, and an exception skips it. The fix is a scope guard. I'm adding Etape, which takes the same arguments, calls DebutEtape and returns an EtapeCommande built on historique_. The guard's destructor probably ends the step. It should be move-only so that returning it by value doesn't end the step twice.

I'm keeping DebutEtape so existing callers still work and can be moved over one at a time. I'm also putting the includes in alphabetical order. EtapeCommande itself still has to be declared in the header, and I need to check how the history ends a step. A test should check three things: the step closes on normal exit, it closes on an early return, and a moved-from guard does not close the step a second time.